Deleting a group or subsystem from the tree goes ahead even when someone else has changed it since the user last saw it. The user confirms a deletion of the item as it was shown to them, and a change made since should be refused and kept, not silently thrown away.

Right now GroupWriter::Delete takes only an id. It loads the group, marks it deleted and saves it, with no idea which version the user looked at. The subsystem path seems to catch a change made after the item was read, but nothing catches a change made between display and confirmation. I'm adding an optional seenVersion to Delete, defaulting to nullopt so existing callers are unaffected. When it is given, I set it on the loaded object, so the store's guarded delete refuses with 1042 when the stored version differs. This is better than comparing versions by hand in the writer, because the check stays in the store's own delete.

SubSystemWriter and TreeActions change the same way. The batch Delete now iterates over indices, so that after subsystems are sorted before groups each item still gets its own version, and nullopt when the list is shorter. The objects' message should then replace the error only for the "not deleted" refusals, not for 1042. The UI passes the model's shown version. A test should show that deleting at a stale version raises 1042 and keeps the group, and that deleting without a version still works.